Two places keep their own table of each type's precision and scale: SQL_VARIANT_PROPERTY's answers and sys.types' rows. If they drift apart, the same type reports different digits depending on where it is asked. sys.types should take its digits from the same facts SQL_VARIANT_PROPERTY uses.

Today variantDigits sits in an anonymous namespace next to fnVariantProperty. It gives decimal and numeric their declared length, or 18 when none is declared, with the scale floored at zero. It also handles time and datetime2 from their declaration and looks up a table of fixed types. typeRow, building sys.types, has its own static QHash of Digits with its own literal pairs, so the two can disagree. I'll move the function out of the anonymous namespace as typeDigits and declare it in the functions header beside typeBytes. That header needs <utility> for std::pair. typeRow then calls it with no length and a scale of -1, which should give each type its widest form.

Decimal and numeric are the exception. Their sys.types row shows 38, 38, not an undeclared column's default of 18, so typeRow keeps that as a special case rather than bending typeDigits. I still need to check that time, datetime2 and datetimeoffset come out as 16/7, 27/7 and 34/7 when the scale is -1, as the old table had them. A test should pin sys.types' precision and scale for each type. It should also pin SQL_VARIANT_PROPERTY's precision and scale for a decimal with and without a declaration.